The seconds-format log timestamps cannot be tested deterministically, because the elapsed time comes from the real tick count. That makes it hard to show that timestamps count from the start of logging, even when the tick counter wraps past its maximum. Tests need to control the time so they can check both cases.

Right now GetTickCount reads steady_clock and truncates it to a DWORD, and Sleep calls sleep_for. Neither can be steered from a test. I am replacing them with a swappable tick clock. RealTickClock keeps the same behaviour. ManualTickClock holds a 64-bit time that only moves when a test calls advance, and its now() returns the low 32 bits. The installed clock lives in a holder that is never destroyed, so an abandoned worker thread can still read the time while the program exits. I am not injecting a clock into each class, because the project's code calls these free helpers everywhere.

The test for CLogFile with LOG_FORMAT_SECONDS starts the manual clock 500 ms before 0xFFFFFFFF. It logs "start", advances by 1500 ms so the 32-bit tick crosses zero, then logs "later". It expects "(0.000) - start" and "(1.500) - later". This pins down that the elapsed time comes from unsigned subtraction of the start tick. If CLogFile's timing code does not already do that, it needs a look. The test restores the previous clock after use so that later tests still see real time.